A Paradox table with memo or blob fields cannot be opened at all when its memo file is missing or damaged, so none of its data can be converted. Users salvaging such tables need a read-only way to open them anyway, getting the ordinary fields with memo and blob values as NULL. The same salvage path should also report the table's format and version so the user can see what was opened.

At present `ParadoxTable::readFiles` insists on the companion MB file whenever any field is a blob type, per its comment that such a table without its memo file is damaged. That is right for normal use, but it means a single lost or broken .MB file makes the whole .DB unreadable. dBASE is getting salvage options through a `SalvageOptions` struct, so Paradox should take part in the same `openTableFile(path, salvage)` route. Only `withoutMemoFile` matters here, since Paradox keeps no deleted records apart from free space. I will carry a `skipMb_` member set at open time, rather than trying to relax the damage check itself, because a healthy table should still fail loudly when its memo file is missing.

With `skipMb_` set, `readFiles` skips the memo-file requirement and `blobBytes` returns an empty view before it touches `mb_`. Writable rows still read from their in-memory blobs first, but this path only opens read-only. A test should open a table whose .MB file has been removed and check that it loads and that memo values come back NULL. It should also confirm that a normal open of that table still throws. I am also adding `formatName` so conversions can report what they read, mapping each known version byte to a name and naming unknown bytes numerically.